The bridge bench tests are flaky on a loaded machine. The page server's slow page answers after a fixed delay, and the frame checks sleep for a fixed interval before reading results, so outcomes depend on timing rather than on what actually happened. The tests should hold the slow page until the test decides to let it go, should wait on real conditions instead of sleeps, and should allow longer timeouts.

Today a `Page` carries a `delay` in milliseconds. When it is nonzero, `serve` pauses the message and queues a `g_timeout_add` that unpauses it. The test depends on the redirect to `/slow` still being in flight while it does something else, and 4000 ms is only a guess that a busy two-core box can outrun. The frame report also sleeps 300 ms after the iframe posts, hoping the bridge has admitted the frame's calls by then. I want to replace the delay with a `held` flag. Held messages get ref'd and kept in a `held_` vector, and a public `release_held()` unpauses and unrefs all of them, so the test decides when the answer goes out. I don't want to just raise the delay. That would slow every run and still race.

The destructor has to call `release_held()` before disconnecting, so no paused, ref'd message is leaked or left dangling. `release_held` should swap the vector out with `std::exchange`, so anything held during the loop lands in a fresh list. The `View::load` and `run` defaults go from 10 to 30 seconds. Those are upper bounds, and each wait ends when its condition is met. On the test side, the frame report's sleep gives way to a barrier bridge call, since messages are handled in posting order. The bridge's hooks capture a shared recorder instead of `this`, because they may outlive the fixture. Tests should check that a held page stays unanswered until it is released.